Several result dialogs each handle "a result that may not be there" on their own. The bolt dialog keeps a private helper that blanks the box or formats the value, while other dialogs (von Mises, Coulomb, the lab test) write the same conditional inline at every call. The behaviour should be identical everywhere: a missing result blanks its box, and a present one is shown in the box's mask from its first character. Each dialog should say this in one short call, so the dialogs stay consistent and new results cannot drift from the rule.

In the bolt dialog, CalcBoltDensity and CalcAnchorCapacity send every optional float result through a local ShowOrBlank. That helper formats the value with the given mask when it is present and passes an empty QString otherwise, then hands the text to forms::ShowResult. The same pattern appears inline in the von Mises and Coulomb dialogs, and the lab dialog has its own lambda for it. The forms layer already has ShowResult overloads for text, float and double. It has none for a value that may be absent, so every dialog rebuilds the same ternary.

I am adding an overload to the forms header, `ShowResult(QLineEdit*, const std::optional<float>&, QStringView mask)`. It takes the same default mask "#0.##0" as the float overload and calls SetTextFromStart with either the formatted value or an empty string. With it, the bolt dialog's ShowOrBlank adds nothing and can go. Each call in CalcBoltDensity and CalcAnchorCapacity becomes forms::ShowResult with the same box, the same optional member and the same mask constant, so the output stays exactly as it is now. I am not folding the general-format case into the overload. The overburden box uses FormatGeneral instead of a mask, so it keeps its explicit ternary, and so does the lab volume. Adding a flag for that one case would make the signature muddier.

Overload resolution needs a check. Passing an `std::optional<float>` lvalue picks the new overload exactly. The float overload would need an unwrap, which cannot happen implicitly. A bare float argument still picks the float overload, because reaching the optional overload would take a user-defined conversion. The header comment on results should now say that a result which is not there also blanks the box, and the header has to include `<optional>`. I should probably check for other dialogs that still carry a local helper like this.

A test should pin down three things. An empty optional leaves the box with empty text. A present value shows Format(value, mask) and the box is scrolled to its start. The default mask matches the float overload. For the bolt dialog, the outputs must stay the same as before. That includes steelLoad mirroring MaxLoad with the load mask, and all the density and anchor boxes going blank when their results are absent.